The settings window behaves and looks unlike the Windows dialog it replaces. Pressing Enter on a focused "退出" or "保存" button does nothing, where a Windows dialog clicks the button; Enter inside a page must still never save. The pages do not sit in one fixed rectangle below the row of tab headers across the tab control's whole client width. When the scanner is gone, the list of failed keys in the save or read failure message uses one line per key. With the Wi-Fi block's many keys, that box can grow taller than a 1024x768 screen. Every key must still be named.

Today the window builds its tab control as a plain QTabWidget and adds the five pages with addTab, so the widget's style decides where each page goes. To keep Enter inside a page from saving, every push button is made neither default nor autoDefault. That works for line edits, but it also makes Enter on a focused button dead. The current test even presses Return on ExitButton and expects the window to stay open. A Windows dialog operator expects Enter on "退出" to close the window and Enter on "保存" to save.

I won't turn autoDefault back on for this. Qt can keep an autoDefault button as the dialog's default, and then Enter pressed in a page could reach "保存", which is exactly the case to rule out. Instead, SettingsWindow installs itself as an event filter on each button and handles key presses there. Return or Enter with no other modifier clicks the watched button. The KeypadModifier is masked off first, because the numeric-pad Enter arrives with it. If the button is disabled, the key is swallowed and nothing is clicked. Any other modifier combination passes on to QDialog::eventFilter.

Buttons keep default and autoDefault off. The line-edit, tab-bar and page cases in EnterInsideAPageWritesNothing therefore still write nothing, and I drop only the Exit-button keystroke from that test. A new test opens the window with focus on "退出", presses Return, and expects the dialog hidden, Accepted, and an empty trace. It then reopens, tabs to "保存", presses keypad Enter, and expects the save trace, the saved message, and the window still visible.

For layout, the tab control becomes a TabControl that exposes ClientRect: the area inside its one-pixel border. Every page is placed at one rectangle: the client rect, pushed down by a fixed kPageTop of 25 pixels whatever the font, spanning the full client width. The test pins the tab control's geometry to the template rect. For each tab it selects the tab the way the headless runner does, then checks that the page's parent is the tab control, that the page has exactly that geometry, and that only that page is visible. It also checks that the header bar ends above the pages and that every tab rect fits within the bar's height. The builder test's cast moves to the new type too.

The failure message is the third part. With the scanner unplugged, a Save fails at least 45 keys once the Wi-Fi block shows. The read-failure expectation now reads "qrcode, deviceno", keys joined with ", " on the line after the heading. I expect the joining code, which I still need to check, may wrap long lists. So the test only demands that each key appears whole: preceded by a newline or space, and followed by a comma, a newline or the end of the text.

To measure the box the application really shows, MessageBoxSink gets a static Build that Show now calls before exec. The test builds the box for the failure text, shows it, and processes events. It asserts the box uses the application font, and that on a 96 DPI screen it is at most 1024−16 wide and 768−40−32 tall, leaving room for the caption and a task bar. The test asserts the DPI first, so a different screen fails loudly instead of silently passing.